Verifying an NTFS image judges the record section by a guess. If the system records' summaries look like the oldest kind, which kept two times where a digest now stands, no record is checked at all and the image passes as merely lacking data checksums, even when those times belong to no record. Images that carry check records have the opposite problem: they are refused when a summary differs from its record, although summaries of a live volume may lag. Old summaries should have to hold their record's own creation and modification times. Check-record images should not be refused over summaries alone.

Today `CNtfsStreamCheck::Run` calls `SummariesHoldDigests` once per image. It counts the in-use summaries among the system records, and if every one of them has a nonzero `formerDataDigest`, it decides the section is of the oldest kind and sets `m_digests` to false. `CheckRecordDigest` then returns 0 for every record within the section whose summary is not zero, without comparing anything. A section of two-time summaries with arbitrary times therefore gets only `VERIFY_NO_DATA_CHECKSUMS`. On the other side, an image with check records still has each record held against its summary's MD5-prefix digest, so a summary that lags the record refuses an image whose records are already proven.

The whole-section guess is the weak point. Tuning the heuristic would still leave a section either fully checked or not checked at all. Instead I want one rule for each record: its summary must match the record either as a digest or as the record's own creation and modification times. I'll move the digest computation, along with the fixup and magic handling, into a shared `RecordDigest::Matches` that takes the stored record and its summary. The section-level flag and `SummariesHoldDigests` then go away.

For images with check records, `CheckRecordDigest` should return 0 once the record-past-the-section bound has passed. This needs a new `checked` field in `NtfsStreamFacts`, and whoever fills those facts still needs a look so it gets set from the image. One side effect needs care. Because that early return comes before the `IsZero` test, an in-use record with no summary is no longer refused in a checked image. I think that is consistent with the check records proving the bytes, but it should be a deliberate choice.

For tests, the case that flips a byte at `dataSectionPos + 8 + 0x58` is damage that only a summary shows. Resealed with agreeing checksums, it must now verify as 0, so I'll mark it with a per-case flag. The other cases keep expecting `ERR_DAMAGED_IMAGE`. The oldest-kind test, which writes summaries with times the record does not hold, must now expect `ERR_DAMAGED_IMAGE` and get a name that says so. The following case, with one digest-kind system summary among them, should keep being refused.